The test that converts moved demo data checks that Kalmiro.ini is Windows-1250 in a roundabout way. It asserts that the content is not valid UTF-8, then searches for a fragment of the comment. It should instead pin the exact comment line the installer writes, encoding and CR LF ending included.

Right now the test in konwertujPrzeniesione reads c / "Kalmiro" / "Kalmiro.ini" into a local produkt. It then runs two checks. konw::isValidUtf8 must return false, and the text must contain "w ksiêgowo\x9Cci (inny" in Windows-1250 bytes. The UTF-8 check is indirect. A file could fail it for an unrelated reason and the test would still pass. The fragment also stops mid-comment, so it never checks the line's ending, even though the comment above it claims CR LF.

I'll drop the local and the UTF-8 assertion. In their place I'll search the bytes for the whole comment line: "; stanowisko w ksiêgowo\x9Cci (inny komputer)" ending with "\r\n". The Windows-1250 bytes \xEA and \x9C then show the encoding, and the trailing \r\n shows the line ending, both in one exact match. I'll also reword the comment to say the file is what the product's installer writes. The string literal stays split after \x9C so that "ci" is not read as more hex digits.